When publishing a moment or posting a comment ends with an unknown result, the app works this out separately in each place. Each place keeps its own pending record and does its own check for whether the host already holds the item, matching on text and a since-time. The logic is duplicated and easy to get subtly wrong. Unknown-result writes to the moments service should be handled one shared way, so a retry never posts a second copy.

Today MomentsReply offers two matchers. heldMoment picks the newest moment of a poster whose text equals the given text and whose time is at or after sinceMs. holdsComment says whether a comment of a user, on a given reply target, with that text, exists at or after sinceMs. PublishMomentFlow and CommentThread each keep a Pending record with a send time, decide when a press repeats the earlier one, and call these matchers. I want to move that bookkeeping into a shared write helper built on UnknownWrite. Probably that is a WriteOnce object that sends, judges acceptance and, when the result is unknown, looks the item up. To feed it, the reply parser should stop judging matches. It only needs to describe things neutrally. momentContent and commentContent give a content key: the kind, the target (moment id and reply comment id for comments), then the text as the host holds it. ownMoments and commentsOf turn an accepted list into UnknownWrite::Listed entries of id, host time stamp and that key, and return nothing when the list is not accepted. Time filtering and picking the newest then live in one place, not in each caller.

Edge cases: comments without a commentId are skipped. A missing createTime becomes 0. The sent key must be built from ServiceRequest::rawTextAsSent, so it compares equal to the key built from what the host returns. Both flows must switch to the new helper, and moments now need a newest-own-moments request. Tests should pin the exact key format, the filtering by user, and the nullopt result on an unaccepted reply.